The road driver for the main window cannot yet check how the program behaves when its own JACK server hangs. A stuck server is a real failure on a busy machine. We need to know that closing the session, quitting, the window manager's close, a SIGTERM, opening Preferences and opening a closed session each still finish in seconds, and that the window's thread is never blocked for long. The driver should take a list of such acts. For each one it should let the test freeze the server first, then act as the clerk would with real boxes, and report timings the test can check.

Today the driver's endings are fixed words such as signal, marker, close, quit, stop-close, dialogs, open and server-loss, or a press count. Every one runs with the box responder answering boxes automatically, and none of them coordinates with a test that suspends the server. So there is no way to run the clerk's acts against a server that does not answer, or to measure how long the GUI thread stalls while they run. The companion test stops the program's own server with SIGSTOP. It samples the main thread's syscall to find long reads and compares process start times to catch servers started after the end has begun. It needs the driver to tell it when to stop the server and exactly when each act fires.

I am adding a "held:" ending whose acts are joined by "+", with an optional "-take" suffix that records first. It runs as its own range of steps, 60 to 79, dispatched before the main switch, so the existing steps stay untouched. It branches off at the point where the session and stream are confirmed. There it clears the box responder so every box is real, remembers the session name, and hooks aboutToQuit so that a quit still reports how long the act took and the longest turn. For each act, the session is first put in the state the act needs: closed for "open", otherwise open, reopened by name through OpenSessionFromOpenDlg2. Then it says "hold <n> server <pid>", waits for the hold-<n> file in KALX_ROAD_ACK, waits two more seconds, and says "acting <act> at <BootMs>". I use CLOCK_BOOTTIME because the test reads /proc start times against that clock.

Actions fire through a zero-length singleShot instead of a direct trigger. A real modal box opened inside a step would otherwise run its nested loop within my timer callback and freeze the road. For the same reason, yes-answers are clicked from the event loop, and a set records which boxes have been answered so each box is answered once. The window manager's close must look like a real one. Calling close() on the widget would skip the X path, so I send a WM_PROTOCOLS/WM_DELETE_WINDOW client message over a separate xcb connection and report whether it was sent. The signal act is kill(getpid(), SIGTERM).

The longest turn is measured by restarting a beat timer on every step tick. The aboutToQuit report takes the larger of the kept maximum and the time since the last beat, which covers a quit that blocks before the next tick. For "prefs" and "open" the act counts as done only when a different own server is running and the jack button is green, which I check through the stylesheet colour. The prefs dialog is then rejected. For "open" the session is picked in dialogOpenSession2 once its updating label hides. Close, quit, wmclose and signal end the program, apart from close, which moves on to the next act. After the last act, if the program is still running, the road closes the session and exits.

The edge cases are these. An unknown act is reported rather than crashing. An act string ending in "-take" strips five characters. NextAct goes to step 75 once the list is exhausted. Every open-ended wait before the act, and after a close, prefs or open, has a Late timeout, so a hang there shows up as a named failure and not a silent stall.

The header comment must describe the new ending and also list server-loss, which it was missing. The test should pin down several things: each act completes in seconds, the longest main-thread read stays short, files from a take are complete and hashed, no server starts after the act begins for ending acts, and no process of the program remains.